The reset-password screen has no title. The only thing marking it is a Back button drawn in the accent colour near the top-left corner. It also takes the default status bar style rather than declaring its own. The screen should show a visible "RESET PASSWORD" heading in the app's accent colour, and the Back button should sit on a proper bar just under the status bar's area. While the screen is up, it should ask for light status bar content. Tests need to be able to find the title and check its colour.

Right now ResetPasswordVC::loadView only creates a white root view. viewDidLoad builds everything else: a Back button at a fixed spot near the top with its title in accentColor, then the email field, its separator and the reset button. There is no heading. The controller hides the status bar and locks to portrait, but it never says which status bar style it wants. Because the controls are made in viewDidLoad and not loadView, the view hierarchy only exists once loading runs.

I am moving the construction into loadView, where view setup belongs. I am adding a nav bar view placed at the main screen's top safe-area inset, 44 points tall, to hold the Back button. The button's title becomes black there. Then comes a centred bold title label, followed by the same email field, separator and reset button. The header declares a navBarView_ and a titleLabel_ member, a titleLabel() accessor for tests, and constants for the title's identifier and its text, "RESET PASSWORD". The accent colour may not be settled until viewDidLoad, so I set the title's text colour there, next to where lightUpColor_ and dimColor_ are taken from accentColor. I also override preferredStatusBarStyle to return lightContent. Putting the override on this controller keeps the choice local, though the application's status bar style follows it while the screen is on show. The status bar stays hidden; the style is only what the screen asks for while it is on show.

A test should set accentColor before showing the screen. It should then find the title by its text, check that the label's textColor equals the accent, and check that the application's status bar style is lightContent. A failed request should still end in the "Failed" alert with the general failure line and a re-enabled reset button. The existing tests that look up the email field and buttons by identifier need a look, to confirm they still find them after the move into loadView.